The file has leftover merge-conflict markers around the EResNotFound constructor, so it does not compile. The fix should keep the resource name quoted in the "Resource … not found" message, matching how the file-creation error quotes file names. The existing list-index error must stay intact.

The EResNotFound constructor sits inside an unresolved conflict. The HEAD side builds "Resource %1 not found" with the raw ResName and also carries the EListError constructor. The "save" side uses ZrLang_QuotedName(ResName). Until the conflict is resolved, the compiler meets the marker lines and stops. I want the quoted form, because EFCreateError just above already passes its file name through ZrLang_QuotedName. Error messages should then read the same way.

I can't just take the "save" side. That would drop the EListError(int Index) constructor, which only exists in the HEAD block, and anything that throws a list-bounds error would probably fail to link. So I keep EListError as it is and swap only the EResNotFound message to the quoted form. Other files may have their own conflict markers, and I should check them. A test should confirm the file builds, that EResNotFound's text wraps the name the way ZrLang_QuotedName does, and that EListError still reports the index.